The contents list pane and its dialog view do not call the main frame directly. Every command goes through a separate layer of free functions, and each of those has a "check" mode. Menus and tool bars call that check mode to decide whether a command is offered. The result is two versions of each operation to keep in step, and enabled states that depend on calling probes instead of on plain rules about list type and mode. Commands should go straight to the main frame. A command should be offered according to the list and mode alone. A pane that has no main frame should do nothing.

Right now `CContentsListCtrl::OnCommand` and its helpers (`onCopy`, `onPaste`, `onNewOrEdit`, `onDelete`, `onPlay`, `onSend`, `onReplaceMaterial`) call free functions from the `FrameOps` namespace. `isOperationOffered` calls the same functions again with `check = true` for nearly every command id. It uses `isNoPlayPeriodSelected` to choose between the no-play editor and the schedule editor while it probes. So menu and tool bar state hangs on whatever each probe returns. The tests compare against those probes too, for example `EXPECT_EQ(paste->isEnabled(), FrameOps::PasteSchedule(true))`, which tells us little. `onReplaceMaterial` already fetches `GetMainFrame()` and checks it for null, and that is the pattern I want everywhere.

The cost is this doubled layer. Each frame operation has a pass-through twin with a probe branch. Apart from the conditions the probe calls carry with them (the remote check, `isCom2Allowed`, `VODUse`, the mode and type tests), the answer "is this offered" lives in those probe branches rather than in the list. I'll drop the include and call `CMainFrame` members directly through a local `frame = GetMainFrame()`. Each call will be guarded so that a pane shown without the frame, as in its own tests, runs nothing. In `onPaste`, `onPlay` and `onNewOrEdit` I return early once the frame is missing. That early return comes after the selection checks but before the warning about a non-HTTP URL in `onNewOrEdit`, so only the URL option's warning and the VOD warning in `onEditPlaylistOrBgm` still appear when there is no frame.

I'm not keeping the probes and merely moving them onto the frame, because that keeps the same coupling. Instead `isOperationOffered` keeps only the real rules. Paste is offered in mode 13 on type 51, mode 11 on type 52, or mode 12 on type 53. New and edit are offered when the type is one of 3, 4, 7, 8, 51, 52 or 53. Delete is offered if the list is remote, or else when the mode is not 16 and the type is not 10, although `onDelete` does nothing in mode 16 even on a remote list. New VOD follows `VODUse`, and COM2 follows `isCom2Allowed`. Commands such as copy, property, play and send leave the switch and probably fall to its default branch. I still need to confirm that the default gives the intended answer. Once nothing calls `isNoPlayPeriodSelected`, it goes, along with its declaration in the header.

A few calls change target. The schedule check calls `frame->ScheduleLoad(index, 15)`, since that looks like what `ScheduleLoadForView` forwarded to. `ScheduleNew` and `PlaylistNew` get an explicit `false` for the parameter the frame expects, and I should check what that parameter means. Mode 14's edit on playlists is no longer a separate `OpenPlaylistEdit` probe. It is covered by the type rule, while `isRefusedInMode` still handles refusals by mode.

`CContentsDlgView` needs the same work. Commands 4201 to 4203 depend on `CanRegisterFiles` alone. Commands 6300 and 4208 fall through to `return true`. Import, preview settings, file registration and the remote list fetch go through a guarded `GetMainFrame()`. The header may then no longer be needed, and any other includer still needs a look.

The tests should pin down the outcomes, not the probes. The test that probes every edit operation goes away. The pane tests assert that delete appears in mode 10's menu and that mode 14 offers edit only on lists 52 and 53. They also assert that copy and paste are enabled on the mode 13 tool bar and on the playlist list. The copy block should still carry the playlist's position. The fixture can start from a frame that is already set up.